The main window's Help menu does nothing yet. Its three items — associate file extensions, check for a new version, and About — have no behavior behind them. Users need them to register the program's file types, to find out whether a newer release is on the web site, and to see the About box.

The main window header declares handlers for the other menu areas, each with its own conectar… routine called from the constructor. Help has no such routine, so the Associatefileextensions1, Checkforanewversion1 and About1 actions are never connected. I'll follow the same split and keep the Help handling in its own source file, listed in the header comment. That means three click handlers and a private conectarAyuda that the constructor calls after conectarImpresion. Each connection goes through comando(), like the other menus, so errors are handled the same way. The association and About items open their dialogs and run them.

The version check needs a base address. I'll read "Misc"/"WebSite" from Config, trim it, and fall back to SitioWebProducto() when it is empty, so a blank or whitespace-only value still works. The network call runs under a wait cursor that ends before the message box appears. A test should pin the fallback when the setting is unset or whitespace, and check that the new-version message ends with the configured site.